When a key letter is saved over an existing file, the user is asked twice whether to replace it: once by the save dialog and then again by our own "finnes allerede" prompt. We should ask only once, and the dashboard renewal test should stop expecting the second question.

Today ComDealHalf::WriteKeyLetter shows the save dialog. If the chosen path exists, it then calls AskYesNo with "Filen … finnes allerede. Vil du erstatte den?" and returns on Nei. The save dialog already asks before a file there is replaced, so the user answers the same question twice. I will drop the explicit std::filesystem::exists check and its prompt, and trust the dialog. I will leave a comment saying that the dialog does the asking, so nobody puts the prompt back. After that the path goes straight to letter.Write once it is confirmed to be non-empty.

The renewal test in DashboardRenewal has a block that writes "min fil" to brev.pdf, queues vbNo, runs kLetter, and expects AskedNoFirst("finnes allerede") with the file left unchanged. That behaviour no longer exists in our code, so the block goes. The test desktop probably does not simulate the dialog's overwrite prompt, so I cannot easily rewrite the block to drive it. The earlier check, that a fresh letter produces a "%PDF" file, stays as it is.